Tests build picture references by hand, as a form plus a quoted control name such as {Form18, "Picture1"}. A typo in the name only shows up when the test runs. The tests should use the named picture references the campaign code already provides, so these references stay in one place and typos are caught at compile time.

The command-screen test that checks confirmed ends reset the campaign paints starship, cargo and sector pictures by copying from Form18. Each source is written as a literal pair, {Form18, "Picture1"} or {Form18, "Picture6"}. That duplicates knowledge of which stock pictures live on Form18, and a misspelled control name would only fail at run time. The save-file test does the same for the starship picture. Yet that test already uses campaign::kEmptyStorePicture for cargo, which shows named references are the intended style.

I'll switch these call sites to campaign::form18::Picture1 and campaign::form18::Picture6. I'll include campaign/picture_stores.h here, since this test didn't need it before. Some other tests probably still build references with string literals, so I need to look for them. CopyPicture's signature stays the same; only the argument spelling changes. The existing assertions should still pass unchanged, because the references should point to the same pictures.